The upload test fixture still relies on the upload run reporting messages through the posting hand-over and on passing a resolver in the run options. The upload run is dropping both, so the test helpers need to match that interface and keep building and recording accurately.

RunRecorder currently overrides ShowMessage, appending "message" to events and storing the title and text pair in messages. UploadFixture::RunUpload fills the options with settingsFile, pump, pumpSlice and resolver before calling configure and run->Run. Since the run no longer takes a resolver and the hand-over probably no longer declares ShowMessage, that override and the resolver assignment would either fail to compile or quietly record nothing. I remove both instead of keeping a stub override, because a stub would hide whether any message path is still reached.

The header probably declares ShowMessage, a messages member, and a resolver field on the fixture. Those need a look and probably need removing too, and any test that asserts on a "message" event or reads messages has to be rewritten. The remaining tests should still pin the event order recorded by CollectPosting and FinishPosting, and check that RunUpload returns recorder->View().shownText after a configured run.